Tests currently cannot drive board items the way outside controllers do. A test script cannot send OS2L text to the controller's OS2L port, and it cannot fire an item's MIDI trigger as though a MIDI message had arrived. We need test hooks that make both possible, so that external triggering of board items can be covered by automated tests.

The test support object already exposes Q_INVOKABLE helpers for HTTP and MIDI input monitoring. Nothing there reaches the OS2L listener or a board item's MIDI trigger, so those input paths stay untested. For OS2L I will add a method that opens a QTcpSocket to loopback on the port from m_app->config().os2lPort. I keep the socket in a member and reuse it while it is still in ConnectedState. That is probably closer to how a real OS2L client behaves, and several messages in a row go over one connection. The method waits up to 5000 ms to connect and to flush the write, and it returns false on failure or when no app exists. The header needs the member and QTcpSocket available.

For MIDI, opening a real port would be heavy. Instead I will build a MidiTrigger with the item id, command 11 and the given control, then call BoardsForm::midiTriggerItem with the second data byte. That method probably has to be made reachable from here, which still needs a look. A missing app or missing boards form should do nothing. Tests should check that an OS2L message reaches the item, and that each control kind (default, knob, wheel up and wheel down) acts on it.